Loading a large record file is sometimes several times slower than it should be, and the slowdown shows up mostly on virtual machines. The record blocks currently ask the system for large pages whenever it seems to have them free. On some VMs the host takes back the guest's free large blocks, and nothing inside the guest can detect that, so the request backfires. Loads should run at steady speed on bare metal and on VMs alike, without a per-page fault cost as threads write records. A small file should still cost no more memory than it uses.

Today each block is mapped with a large page's worth of extra bytes. The head before the first 2 MiB boundary and the tail after the block are unmapped. MADV_HUGEPAGE is then advised whenever system_has_large_pages_for says the system has room. The reasoning in the code is that every fresh page costs a fault, and with 4 KiB pages those faults can cost more than reading the records. That holds on bare metal. On a virtual machine whose host reclaims the guest's free large blocks, asking for large pages makes loads several times slower, and the guest cannot tell in advance. So the check in large_pages.h cannot fix this. Its answer is exactly what can't be trusted.

The fault cost is still real, though, so simply dropping the hint isn't enough. I'll map the block as plain small pages with a single mmap of bytes_per_block. Then I'll pre-fault pages just ahead of the allocator with madvise(MADV_POPULATE_WRITE). One call fills many pages at once, instead of the load's threads each taking a fault per page as they first write. I could populate the whole 8 MiB block up front, but that would break the promise that a small file costs no more than it fills. I'll populate in steps of bytes_populated_at_once, 1 MiB, instead. The alignment dance and the large_pages.h include go away entirely.

The bookkeeping needs a new populated_ pointer: the end of the last block's mapped-in pages. take_block sets it to the block start. release clears it with free_ and end_. The move constructor exchanges it, and move assignment swaps it alongside the other members, so the existing rule about which store releases the blocks still holds. In allocate, after free_ advances, I'll call populate_ahead whenever free_ passes populated_. That is one comparison on the hot path. populate_ahead rounds the distance from the old populated_ to free_ up to a whole multiple of the step. That way a single large record still gets covered in one call. It also clamps the result to end_, so the last step never runs past the block.

Edge cases: a record that starts at the end of one block goes through take_block first, so populated_ refers to the current block. On kernels older than 5.14, MADV_POPULATE_WRITE fails. I'll ignore the return value deliberately, since the pages then fault in on first write exactly as before, only slower. Under the address sanitizer the overrun gap counts toward free_, which means population may run a few bytes ahead. That's harmless. Populating also doesn't disturb the guarantee that pages arrive zeroed.

The header needs the new member and the private populate_ahead declaration. large_pages.h may now be unused. Whether anything else still includes it needs a look before deciding to delete it. The test that checked blocks start on 2 MiB boundaries, and the smaps VmFlags scanning helper behind it, no longer describe anything true. Both should go.

The replacement test should pin down the new behavior. After a small number of allocations, the resident bytes of the block, measured with mincore, should cover the records already handed out. They should exceed them by no more than about a megabyte, and be well short of the whole block. The test should skip when a probe madvise with MADV_POPULATE_WRITE fails, because on those kernels nothing is pre-faulted and the lower bound wouldn't hold.